The test "FilesOfAnEarlierRefreshOrOfAClosedStripArriveNowhere" is meant to prove that files from an earlier refresh, or from a strip that has been closed, never show up as previews. Today it can pass without testing that: the first refresh or the close may happen before the reader has sent anything. The test should make sure those stale files are actually on their way when the refresh or close happens.

Right now the test calls setUserPresets with the ten sine files and at once refreshes with the second file. It does the same with the "closed" strip, which it resets straight after setUserPresets. The background reader might not have read or sent any file yet at that point. If so, the refresh or destruction only stops a thread that had nothing to send. The stale-file guard on the message thread is never exercised, and the assertion on ten previews passes for the wrong reason. The timing depends on the scheduler, so the test is weak, not broken.

I want to block until the reader thread is no longer running. At that point every file it read has been sent on but not yet delivered, because I don't pump before the refresh or close. isReadingShapeFiles counts files that have not yet arrived, so it can't tell me this. I'll add isReaderThreadRunning to the internal content, returning false when no reader exists. A small lambda will sleep in a loop until it reports false, and I'll call it for both strips before the refresh and before the reset.